Today the only way to start a new project from an existing image, or to compare in the update dialog, is to pick an image file from disk. A user with a converter attached over a serial port first has to read it out with a separate tool, save the file, and then point the dialog at it. Both buttons should let the user choose between an image file and the converter on a serial port, and read the image straight from the device. Closing that choice should do nothing. In the update dialog, only the chosen serial port should be offered, and on the Ethernet road only a file.

Right now Btn_From_ImageClick in TFNew_Project and Btn_CompareClick in TFBoot both go straight to chooseImageFile, which tests replace through setImageFileChooser. There is no second source. To read a converter, the user has to leave the application. The serial updater program is already known through serialUpdaterProgram, and ports come from List_COM_Ports with the linked ports folder. What is missing is a way to ask which source to use, plus a read step that turns the device into a temporary image file. Once that file exists, the existing importFromImageFile and compareWithFile paths can take over, with importFromImageFile gaining only an optional source name.

The choice should be a small menu dropped below the pressed button. "Image File..." comes first, then one "Converter at <port>" entry per port. A modal dialog would be heavier than this needs. I keep the menu behind the same seam as the file dialog: chooseImageSource checks an ImageSourceChooser that tests can set, and falls back to the real QMenu when the chooser is empty. The result is a small ImageSource with three kinds. None means the menu was closed, and both callers must then return before any file dialog opens. The strings go in the catalogue as new text ids, so the menu wording stays translatable.

In the new-project dialog, the project name has to be checked before the converter read, because a read takes seconds and a typing error should not cost them. The read goes into a QTemporaryDir, and the dialog is disabled while it runs. The imported project's recorded source should say which converter port it came from, not the temporary file name. So importFromImageFile gains an optional source name. In TFBoot, the Ethernet form (Form_Type other than 0) has no read mode, so it gets an empty port list and only the file entry. The serial form offers only chosenPort(), and only if it is not empty. The dialog is marked busy during the read.

On the test side, the fixture installs a scripted source chooser. It records the offered ports in m_offered and returns m_source, and init resets m_source to File so the existing file-based tests keep working. The existing refusal test gets one more case: a closed menu (a default ImageSource) must produce no message, leave the dialog open, and create no project folder, even though a valid image file would have been chosen. A new test on TFBoot shows one port via showPorts and checks that exactly that port is offered. It then clears the ports and checks that the offer is empty, with no messages in either case.

The real menu needs its own data-driven test. It clears the chooser to bring the QMenu back and passes two ports. A single-shot timer finds the QMenu child of the button, records the action texts, and then either activates an entry with Return or closes the menu with Escape. The cases cover picking the file (File, no port), picking the second port (Converter with "converter-sim"), and closing (None). Checking the texts pins the order: file first, then ports in the order given. After the menu returns, the scripted chooser has to be reinstalled, before the comparisons, so a failing comparison cannot leave the real menu active for later tests. If the environment sets a screenshot directory, the timer also saves a grab of the menu there.

Reading from the converter uses readConverterImage, and any failure should be reported with the new "unreadable" text plus the error it gives. The process-runner tests elsewhere gain an error-output variable and an exit-code column. That probably supports the new read path, and the read itself still needs a look there.